The scaling unit tests also check how `uncompressedRows` finds the bottom row and row stride in a bitmap file. That is file-layout reading, not scaling, and it pulls bitmap-format helpers into a test that is otherwise about the library's filter. I want the scaling tests to cover scaling only. Direct reading of 32-bit and 24-bit pictures, including a top-down one, should be proven where the texture is built from a real snapshot file. That way the row handling is checked on the path users actually hit.

Right now the scaling test file has two kinds of test. `ScaleImage.FiltersAsTheLibraryDoes` checks the box filter against known bytes. `UncompressedRows.FindsTheBottomRowAndTheStepToTheNext` builds headers with `bitmapFileHeaders` and runs `parseDib`. It checks the first-row offset, the signed stride, the bytes per pixel and the height for three cases: a padded 24-bit file, a 32-bit top-down file with the height poked to minus three, and a 16-bit file that must be refused. Only that second test needs `common/bitmap_format.h`, `<algorithm>` and `<iterator>`.

Top-down handling and padded 24-bit rows matter in the snapshot texture path. I'd rather pin them there than in a synthetic 3x3 check. So `SnapshotTexture.LevelZeroIsThePictureAsTheLibraryScalesItAndNothingMore` gets an explicit top-down flag per case, and the 1366-pixel 24-bit picture is written top-down. The texture then has to equal the library's scaling for a real file read in place. With that coverage in place, I drop the unit test and its includes and leave `Bytes` and `scaleImage` testing alone.

The 16-bit refusal case goes with the unit test. Whether anything else still checks that non-direct formats go through the system's conversion needs a look before I call this done. At the same time I tidy `axisTaps` so `shrinking` is computed once, outside the per-target loop. I also rewrite the `scaleImage` header comment, which had a stray line break and didn't mention refusing sources twice as large or more that aren't exactly twice. A test should probably pin that refusal too.